Today, on every first start of video, the host spawns a child process that loads the GL driver just to learn which presentation to use. On X servers without direct rendering, such as Xvfb or remote X, that GL can only be a software rasteriser. The answer is known already, so the child and its cost should be skipped. This must not disturb SDL's own start of X11.

Right now `SdlHost::videoReady` always makes a `PresentationProbe` when no presentation is known. The probe starts a child that opens a hidden window with the accelerated renderer and reads the GL's name, which costs tens of megabytes of driver loading. Without DRI2 or DRI3 on the X server there is no GPU GL to find. So I want a cheap check first: open our own Xlib connection and ask `XQueryExtension` for DRI3, then DRI2. When neither is offered, I skip the probe and set `presentation_` straight from `presentationFor(driver, "")`. That gives `WindowSurface` unless the driver branch says otherwise. `presentation_` becomes mutable, because `videoReady` is const.

Closing that connection right before SDL opens its own made SDL's X11 start fail now and then, and it fell back to offscreen. So I wrap the connection in a non-copyable RAII object that stays alive until `SDL_InitSubSystem` has returned. The `Display*` is kept as `void*` so Xlib stays out of the header. If `XOpenDisplay` fails, the result is "not offered", and the driver SDL picks still decides. The build probably needs to link X11. Tests should cover this: with no DRI, no probe runs and the presentation is `WindowSurface`; with DRI, the probe still runs.